The mouse-encoding source does not follow the project's formatting style. The switch in `baseButtonCode` packs each case and its return onto one line, and the SGR reply string in `Terminal::sendEvent` runs past the line-length limit. Bring both into line with the formatter's output so the formatting check passes and future diffs stay clean, without changing behaviour.

Right now `baseButtonCode` maps button 1 to 1, 2 to 2, 4 to 64, 5 to 65 and everything else to 0, with each case label and its return sharing a line. In the SGR branch of `sendEvent`, the statement that builds `text` with `concat` from the code, the coordinates (pixel or cell plus one) and the trailing "m" or "M" sits on one long line. Both forms differ from what the formatter produces, most likely because single-line case bodies are not allowed and the column limit is exceeded.

I'll reformat rather than restructure. I could rewrite the switch as a lookup table, but that would change code, not just layout, and the aim is only to match the style. So each return moves below its case label, and the `concat` call breaks after the assignment with a continuation indent. The mapping values, the release and flag logic, and the argument order stay exactly the same. No test changes are needed. The existing mouse-reporting tests should pass unchanged, and the formatter check should pass on this file.